Converting text into UTF-8 is slower than it should be on large inputs. When the source is already UTF-8, every character is decoded and then encoded again, even when the text is plain ASCII or well-formed multibyte UTF-8 that would come out byte for byte the same. Converting from a single-byte character set walks the input twice, once to size the output and once to write it. Both paths are hot for bulk text. They should run much faster on typical input, and the output must stay exactly the same, including how malformed input is handled.

Today a UTF-8 to UTF-8 request goes through ConvertFromUTF8 with a TUTF8Sink. Every code point is decoded with DecodeUTF8At and re-encoded through sink.Put, even though almost all real input is ASCII or shortest-form multibyte text that the round trip leaves untouched. AppendSingleByteToUTF8 first sums table.len over every input byte to get the exact output size. Then it makes a second pass that copies ASCII runs found by AsciiRun and does one small memcpy of table.len[b] bytes per high byte.

For UTF-8 to UTF-8 I want a copy path that only falls back to decoding when the bytes might change. I'll read 8 bytes as a word and mask it with 0x80 per byte. If no top bit is set, all 8 bytes are copied and we move on. Otherwise I advance to the first high byte, counting trailing zero bits and dividing by 8, and try to copy one well-formed sequence whole. A sequence qualifies if it is 2 bytes with a lead from C2 to DF, 3 bytes with lead E0 to EF where E0 needs a second byte of at least A0 and ED needs a second byte below A0, or 4 bytes with lead F0 to F4 where F0 needs a second byte of at least 90 and F4 needs one below 90. Anything else, meaning overlongs, surrogates, stray continuations or truncation, goes through DecodeUTF8At and Put as before, so malformed input behaves the same.

The 8-byte store happens before I know how many of those bytes count. That works only because the output never gets ahead of the input: copies are one for one, and the existing caller already sizes the buffer to n, so the decode path presumably never writes more than it reads. Since d stays at or behind p plus i and i plus 8 is at most n, eight bytes at d always fit. The well-formed check reads up to p[3], so I only try it when i plus 4 is at most n.

The sink has a pending state. While it is set, I must not copy raw bytes past it, so the fast path runs only when pending is clear and otherwise the loop decodes. A StopDecoding result has to end everything, so I set i to n before breaking so the tail loop does not restart. Flush still runs at the end.

For the single-byte path, an exact size costs a full extra pass of table lookups. Instead I count high bytes eight at a time, by shifting the masked word down 7 and multiplying by 0x0101010101010101 so the count lands in the top byte. I size the output at n plus 2 per high byte, which assumes no table entry is longer than 3 bytes, and trim at the end. The same word loop copies 8 bytes straight out, jumps to the first high byte and writes its table row. Every byte gives at least one output byte, so once at least 3 input bytes follow the current one there is room for a full 4-byte row store, which avoids a variable-length memcpy. Near the end I copy only len bytes.

Tests should cover inputs shorter than 8 and lengths around multiples of 8. They should put multibyte sequences at each offset in a word and in the last 3 bytes, where the 4-byte check fails and decoding takes over. They need the boundary leads E0 A0, ED 9F versus ED A0, F0 90 and F4 8F versus F4 90, overlongs such as C0 and C1, truncated tails, and anything that sets the sink's pending state. Every case must match the old decode-and-encode output exactly. For single-byte sets they should check that high bytes in the final three positions are written correctly and that the trimmed output length is exact.